The tiling test for set windows checks its result through a hand-rolled helper. That helper maps each grid's viewport into the MDI area and sums the overlap of every column. It is hard to read, and it gives no clue about what went wrong when it fails. The test should state its expectation plainly: each tiled window stays within the area's right edge, and its columns fill the grid exactly. Separately, the edit-menu test builds its own main window by hand. It should use the same fixed-size frame as the other tests.

Today tilingAndCascading asserts that VisibleShare(grid, MdiArea()->viewport()) equals 1.0. VisibleShare takes the viewport's origin mapped into the frame and intersects the viewport rect with the frame rect. It then sums, per header section, how much of the section falls inside that intersection and divides by the total width. A comparison of doubles against 1.0 gives only a number on failure. It also mixes two separate properties: whether the subwindow lies inside the area, and whether the columns fill the grid. I'd rather assert each one directly.

The file already has ColumnsFit, which returns "fits" when the column total equals the viewport width, and "X of Y" otherwise. So each subwindow gets two checks. First, sub->geometry().right() <= area.right(). Second, ColumnsFit(grdArr) == "fits". These sit beside the existing checks on the bottom edge and the three-quarters width. Together they cover what the share measured, and a failure message now shows the actual widths. Once this is done VisibleShare has no callers, so I drop it. I should still check whether std::min and std::max are used elsewhere before touching includes. One difference is that the new checks don't look at the left edge or the grid's horizontal scroll. Tiling probably places windows from the area's left, but that is worth a look.

mainWindowOwnsTheOneEditMenu builds FMain with a QTemporaryDir, loads settings and attaches a session itself. The Frame struct does the same setup with a size and a temp directory. I switch to Frame(QSize(1024, 768)) and bind main to frame.main, which keeps the rest of the test the same. QTemporaryDir may then become unused in this file, so that include needs a check.